The filter driver sits above the audio class driver of the device, but today it passes every request down unchanged. The effect and virtual 7.1 settings that the control device receives are published to the sound core, yet nothing ever applies them to audio. The playback stream of the device should be processed with the sound core on its way down to the hardware, so that the chosen effects are actually heard. Removing the device must stay orderly: the filter must not free its state while requests it is handling are still in flight.

Right now FilterDispatch does three things. It forwards power requests with PoStartNextPowerIrp and PoCallDriver. It forwards IRP_MN_REMOVE_DEVICE, then drops the names, detaches and deletes the device. Everything else goes down with IoSkipCurrentIrpStackLocation and IoCallDriver. The sound core settings in gState.sound are published, but no audio ever passes through them. The playback data travels as USB request blocks in IRP_MJ_INTERNAL_DEVICE_CONTROL requests from the audio class driver above. That is where the filter has to step in: find the isochronous OUT transfers of the device's playback stream and process their buffers in place before they go down.

I keep the USB-specific logic out of this file. A stream path object, declared in xfilt_stream_path.h, holds the per-device stream state, and each filter's DeviceExtension gets one. AddDevice initializes it against &gState.sound right after setting the extension's kind. If IoAttachDeviceToDeviceStack fails, the path is freed before IoDeleteDevice, so nothing leaks. All internal device control requests are handed to the path's internal handler along with the lower device. The handler decides whether to watch a request (set a completion routine) or just pass it down.

The harder part is teardown. Once a request may carry a completion routine that touches the path state, the removal must not free that state or delete the device while such requests are outstanding. A remove lock is the standard tool, so I put one in the path object. Every request acquires it on entry. If acquiring fails because removal has started, the request is completed with that status, and a power request also gets PoStartNextPowerIrp first. Plain forwarded requests release the lock right after IoCallDriver or PoCallDriver returns. Watched requests keep it until their completion routine has run, which the path handler has to guarantee, probably by releasing in the completion routine. The remove request calls IoReleaseRemoveLockAndWait after passing the IRP down. Only then does it drop the names, detach, free the path and delete the device. Releasing a plain forwarded request on return means it may still be in flight below when the filter goes. That is acceptable only because such a request has no completion routine of ours and keeps no reference to the filter. I state this in the comment so nobody later adds a completion routine to the default path without extending the lock.

I considered skipping the remove lock and using a reference count private to the path. But IoReleaseRemoveLockAndWait already gives the exact wait-at-removal semantics and handles the failure after removal has started, so a hand-rolled count adds nothing. I also considered handling only URBs under the lock, but a uniform rule for every major function is simpler to reason about.

Other work follows from this. The stream path needs its init, free and internal functions, plus the remove-lock initialization, which presumably happens in the init function since nothing in this file initializes the lock. The completion routine must release the lock on every path, including errors and IRPs that are pending. The control-device path is unaffected because ControlDispatch is separate.

Tests should pin down several behaviours. Isochronous OUT transfers of the playback stream reach the lower driver with their buffers processed according to the current sound settings. Other URBs arrive untouched. Requests arriving after removal starts fail with the remove-lock status. Removal with transfers outstanding waits for their completion routines and does not crash. An AddDevice attach failure cleans up the path. Repeated start and remove cycles should leak nothing.